The disk assertion in the BridgeRecords VM test glues provisioning type, independent flag and unit number into one run of digits, such as "201" or "312". That is ambiguous and hard to read. If one of these fields is ever more than one digit, a wrong value could still pass. The expected strings should keep each field clearly apart so a mismatch is easy to diagnose.

In VMWithDisksNicsAndFlagsControllingLists, each SDisk becomes one string: strName, ullCapacity, then nProvisioningType, bIsIndependent and nUnitNumber joined with nothing between them, then strDatastore and strStorageVolumeName. The expected values therefore contain tokens like "201", "312" and "103". A reader has to know the field order to split them. Two different triples can also produce the same text, for example provisioning 1, independent 0 and unit 12 against provisioning 10, independent 1 and unit 2, so the test could pass on bad data.

I will put a "/" between the three numeric fields and keep the spaces around the other fields as they are. The expectations become "2/0/1", "3/1/2" and "1/0/3", with the rest of each string unchanged, including the empty datastore and empty volume-name parts that leave double or trailing spaces. I could split the check into one assertion per field, but a single vector comparison still prints every disk at once when it fails. This is only a test change; the production code stays as it is.